The month calendars in the app draw every day of the shown month in black, while only the neighbouring months' days are red. When the user ticks the work calendar in the settings, Sundays, public holidays, official rest days and the user's own days off still look like ordinary working days. A working Saturday looks the same as any other day. The days not worked should show in red when the work calendar is on. When it is off, everything should stay black as it is today. The calendars should also follow changes to the work calendar without needing a restart.

Today TMonthCalendar derives from QCalendarWidget. It sets the Saturday and Sunday text formats to plain black on purpose, and its paintCell works out whether the date belongs to the shown month. Only dates outside that month get red ink. The widget has no notion of which days are worked, so a holiday inside the month looks exactly like a Wednesday. The work calendar knows the answer through WorkCalendar::IsWorkingDay, but nothing passes that knowledge to the widget.

I want the widget to stay ignorant of the calendar classes. So it takes a plain predicate, "is this date a day off", and keeps the current behaviour whenever that predicate is empty. The alternative the code suggests is QCalendarWidget::setDateTextFormat for each date. I reject it because I would have to repaint formats for every visible month, clear them again when the calendar is switched off, and redo it whenever the user marks a day. A predicate asked at paint time always reflects the current state. That is what lets a user rest day turn red and back without extra bookkeeping.

Callers refresh the calendars on every tick and on settings load. Replacing the function and calling update() each time would repaint for nothing, so setDaysOff also takes an integer key and does nothing when the key matches the one it already holds. A caller bumps the key when it wants a new test installed. The predicate itself can capture state that changes underneath it, and a later repaint then picks up the change with no new key. The decision moves into one public method, dayTextColour, which returns red for other months' days and red or black for days in the shown month. paintCell then uses that same method, so the colour that tests read is the colour that gets drawn.

The edge cases come from December 2026. The 24th is a rest day, the 25th a holiday, the 26th a Saturday that is also a holiday, the 13th a Sunday, and the 12th a working Saturday that must stay black. The weekday formats stay black, so a working Saturday is never coloured just for being a weekend. Other months' days stay red whether the predicate is set or not. The main window probably needs a look so that its calendars (MonthCalendar1 and the two on the dates tab) get a predicate when the work calendar is ticked and an empty one when it is not, with the key changing as the calendar changes.

The window tests and the payday tests are changing alongside this, so I need to keep their expectations consistent with the widget's behaviour.

The widget test should check both the reported colour and the real pixels. A dayTextColour that agrees with itself while paintCell paints something else would prove nothing. To find a day's cell I look up the inner table view by its object name, qt_calendar_calendarview. I walk the model from row 1 and column 1, skipping the header row and the week-number column, and count the 1s: the shown month starts at the first 1. I map the visualRect into the widget's coordinates, grab the widget, and classify the pixels as red, black or mixed. A second test pins down the key rule: a predicate whose captured flag flips redraws red without a new key, passing the same key with an empty function keeps the old test, and a new key installs the empty one.